The code settings store is awkward to use, and its behaviour against a file that already exists is not pinned down. Callers have to remember to load the file after constructing the store. It is also unclear whether key lookups ignore case, whether a parent key counts as present when only its subkeys are stored, and whether saving keeps existing sections in place. Opening a store should read its file at once. Reading and saving an existing file should preserve what was there, so that highlighter settings written earlier survive a round trip.

Today both highlighter entry points build a `TCodeSettingsStore` and then call `Load()` themselves. `SaveToRegistry` does this only so the other keys in the file are kept, and `LoadFromRegistry` needs the call before `KeyExists`. I want the store to read its file when it is constructed. `LoadFromRegistry` can then hold a const store and simply ask `KeyExists`, which means `KeyExists` must be const. `SaveToRegistry` drops its explicit `Load()` but still keeps the other keys. `Load()` itself probably stays, because the existing refusal test still calls it on a file that does not exist. A registry-style store has to treat "Software\Lab" as present when only deeper sections such as "Software\Lab\Words" are stored. To answer that, the store needs the section names of the underlying `TMemIniFile`, in file order, so I'm adding `ReadSections` there rather than reaching into its internals.

The new test should fix down several things. Lookups ignore case for both sections and idents. An implicit parent key exists. Values with surrounding spaces still parse as integers. A value that is not an integer falls back to the default. `CreateKey` on an existing section leaves it where it is, while a new key goes to the end. Hand-written sections are normalised to CRLF output on save, and comments are dropped. A key name containing a line break still throws `EConvertError`. The test should compare the saved bytes exactly against the stored text plus the expected additions.